The screen capture has nowhere to land in the main window. The capture hot key, the one-shot delay timer and the confirm-before-save step all need the main frame to receive numbered window messages and timer ticks, and to queue messages to itself. Today the frame handles none of these, so hot-key captures never happen. The frame should accept them and pass them to whatever part of the program does the capture.

Right now CMainFrame is a QMainWindow that serves as the document frame, a command target and a view host. It cannot receive a numbered message, it has no timer set of its own, and it has no way to post a message to itself. The capture pipeline relies on all three. It reacts to WM_HOTKEY and WM_CAPTURE_CONFIRM, stops its delay timer through a killTimer hook, and queues the confirm message through postToFrame. I will make the frame a MessageWindow and give it a WindowTimers that it owns through a unique_ptr. onMessage and onTimer then forward to a single FrameMessageHandler pointer. postFrameMessage goes through PostMessageTo so that delivery happens later, on the event loop, and not straight away.

I am keeping the frame free of capture logic and using one handler pointer that can be null, not a list of subscribers. Only the capture unit needs this. The unit sets the pointer in its constructor and clears it in its destructor, so a message that arrives after the unit is gone returns 0 and does nothing. Tests should check that messages and timers reach the handler and are dropped when there is none. They should also check that a posted message arrives only after control returns to the event loop.